When tessellar.cfg has a malformed Graphics ViewDistance or DetailDistance, such as "far" or "2.5", startup fails with a bare conversion error instead of our usual clear message. That message should say the setting must be 0 or more columns and quote the bad value. Users need this to find and fix the entry.

Today readColumns runs boost::lexical_cast<int> on the setting text and only then checks for a negative value. Only a negative number gets the friendly "Graphics <key> must be 0 or more columns" invalid_argument. Text that does not parse, like "far" or "2.5", escapes as boost::bad_lexical_cast, which probably reaches the user without naming the key. I want every bad value to take one path. So I use boost::conversion::try_lexical_convert into a preset int, and throw the same invalid_argument when the conversion fails or when the result is below zero. Catching bad_lexical_cast around the old cast would also work, but it would split the same error into two places. The message now ends with the offending text in quotes. An empty setting still returns nullopt.

The tests in BadConfiguration should cover each case. "ViewDistance=far" and "DetailDistance=-1" should both produce the full "must be 0 or more columns" wording. "DetailDistance=2.5" needs at least the key name, so a fraction is rejected rather than truncated.